A visitor who only clicks on the show's own pages or on a tool bar, without moving the pointer or typing, is probably not counted as active today. Such a visit should end after the idle time so the next visitor starts clean, and the click must not restart the idle wait too early.

The existing visitor input test already checks that keys reach the player once. It also checks that a touch on the stage or the run tool bar counts as activity while one elsewhere does not. A plain click where the pointer already rests is another matter: a pointer left where it stopped is no input. So a click with no movement may never bump the activity count. Without navigation mode, that click can still take a show browser to another page. The player then has to know a visitor was there, so it can load the page again in a fresh profile and time the visit from their last input. I want mouse presses handled by the same filter that counts the other input. I don't want to infer a visit from the browser's location changes, because those also come from the page's own redirects.

The test should pin down three cases. It clicks with QTest::mouseClick at a widget's default point, which involves no pointer movement. A click on the stage counts, and so does a click on the nav tool bar, which is a different bar from the run bar the touch case uses. A click on an unrelated widget does not count. Each case compares commands.activity before and after the click, so any increase counts. Other changes may still need a look: the player's idle and visitor-data handling, and the kiosk end-to-end case where a click takes page 1 elsewhere.